Panels with many or large module bitmaps use too much memory and take too long to load. Every bitmap is decoded at load, including ones that are never drawn. A bitmap drawn only at a non-1 scale also keeps its full-size image alive beside the scaled copy. Artwork should be decoded only when it is drawn, and a full-size image should be kept only when it is drawn at full size. Damaged bitmaps must still be reported at load.

Today the Artwork class makes an image or mask surface for a bitmap number on first use and keeps it in surfaces_. Scaled copies are kept in scaled_, made from that full-size image. The BitmapSet it wraps holds every bitmap fully decoded. Elements such as needles call image() just to learn whether a bitmap exists, so the full-size surface gets made and kept even when only scaled copies are drawn. I want a has() query that answers from the set without making an image. It probably goes through BitmapSet::size(), and a bitmap counts only if it has at least a pixel. I also want a scratch ImageMemory, passing_, for the full-size image that is made only to be scaled.

make_image then needs to decode straight into a surface, or into that memory when the memory is large enough, so a one-off source image needs no new allocation each time. I reuse a single buffer, not one allocation per scale. That works because PanelScene serialises drawing, so only one thread touches the artwork at a time. A surface of zero size, or one that cannot get memory, may have no data and should draw as nothing. Callers like draw_needle should switch to has(). Tests should pin down three things. check_dib must give the same errors as decode_dib. Decoding into wider rows must leave the padding untouched. A bitmap drawn only scaled must keep no full-size surface.